brivale-levels does not handle `--help` or options it doesn't know. `--help` only hits the argument-count check and prints a bare usage line to stderr with status 2. It should print full usage to stdout and exit 0, and refuse unknown options in one line with status 2, like the main brivale program.

Today main in the level compiler checks only that argc is 3. Anything else prints a one-line "usage: brivale-levels SOURCE_FOLDER OUTPUT_FILE" on stderr and returns 2. So `brivale-levels --help` is treated as a wrong argument count, and a stray option like `--foo x` would be taken as a source folder. The main program already gets this right. The piece compiler and the sim need the same fix. So instead of hand-copying the logic into each main, I'll call a shared helper from common/command_words first.

That helper scans the words for --help or -h and prints the usage to stdout with status 0. Otherwise, any word longer than one character that starts with '-' gets one "brivale-levels: unknown option …" line and kUsageRefused. A help word wins even if an unknown option comes earlier. A lone "-" passes through as a path. I'll keep the count check, but make its message point to --help and return kUsageRefused rather than a literal 2. A test should run each program with --help and check for "Usage: " on stdout, status 0 and an empty stderr. With --no-such-option it should check for a single line carrying the name and the option, and status 2.